Weapon names in a Weapons.dat are stored as single bytes, but dump writes them into the CSV as raw bytes, and load reads the CSV's bytes straight back into the name. A name with accented or other non-ASCII characters therefore comes out as invalid UTF-8. Once a spreadsheet or editor opens and saves the file, the name gets mangled or no longer fits. Names should round-trip as readable text through both UTF-8 and a spreadsheet's plain CSV. Users who rely on the old byte-for-byte behaviour should still be able to get it.

At the moment Load calls ReadCsvFile with only the path. ReadCell and NameText treat a name cell's text as the stored bytes. The help text says a name is at most {name} bytes with no NUL, and its text and NUL go over the first stored bytes. Nothing about this is an encoding choice, so a Windows-1252 byte like é ends up in the CSV as a lone high byte. I'll treat each stored byte as one Windows-1252 character. Dump then writes UTF-8 with no byte-order mark, and because every byte maps to a character, every name converts back.

On reading, load accepts UTF-8 with or without a BOM. When the file isn't valid UTF-8, it falls back to Windows-1252, which is how a spreadsheet's plain CSV gets saved, and it tells the user it did so. The name limit becomes {name} characters instead of bytes. A character Windows-1252 has no byte for is a problem, reported in the usual IN.csv:LINE: row N: column NAME form. U+FFFD is also a problem, because it marks text another program couldn't read. I'd rather not guess a replacement byte.

The old behaviour stays available behind a --raw-names option that every CSV-touching command shares: load, dump, merge and apply. So Load passes NameCodingOf(args) to ReadCsvFile and lists kRawNamesOption. Quoted probably needs updating too, so that valid UTF-8 in messages is no longer escaped. Tests should cover:
- a dump→load round trip of every byte value;
- a BOM'd file and a Windows-1252 file loading the same;
- an unmappable character and U+FFFD both being rejected;
- --raw-names matching 1.0.0.